`raidctl smart` only works by opening the disks itself. It finds the enclosure and sends the SMART read commands directly. When the service owns the enclosures, an unprivileged user gets no report, even though the service already reads SMART regularly. The command should also be able to get the SMART sectors of the enclosure on a given disk from the running service over D-Bus. The output should look the same as a local read. When polkit refuses only because a password is needed, the caller should be told that authenticating would help.

Today the SMART read lives entirely in the raidctl smart code. `RunSmart` finds the enclosure, keeps only that device with `KeepOnlyDevice`, and runs `ReadSmart` for thresholds and data. `Describe` then builds the report from the app state. `BusAccess` only offers `Status` and the setters, so there is no bus path for SMART. I am adding `Smart` to the access interface and splitting the command so that `Describe` works from `client::SmartSectors`. `LocalAccess` keeps the direct read, and `BusAccess` asks the service.

In `BusAccess::Smart` I reuse `FindEnclosure` with a scratch `StatusAnswer`, because it already turns lookup failures into an outcome and notes. I copy those into the `SmartAnswer`, and if `noneFound` is set I add the "holds no enclosure (see 'raidctl list')" note. Next I call `GetSmart` on the enclosure interface. A D-Bus error goes through `Refusal`. A value that `DecodeSmart` cannot read goes through `Nonsense`, so `smart` stays empty rather than holding half-decoded data. The decoding probably relies on the new field tables for `SmartSectors` and `SmartMemberSectors`, which include the byte vectors.

`Refusal` treats `kErrorCanObtain` the same as not authorized. I am setting `authenticationWouldDo` only for that case, so a terminal caller can start an agent and try again. Tests should pin down four things. First, CanObtain sets the flag, while NotAuthorized and Dismissed do not. Second, the no-enclosure note appears on the bus path. Third, a malformed reply produces the nonsense outcome. Fourth, sectors round-trip through encoding and decoding so the report matches a local read.